Owner-drawn child controls such as owner-draw list boxes and combo boxes never get to paint or size their own items. Windows sends WM_DRAWITEM and WM_MEASUREITEM to the parent window, and the parent control just handles them itself. Those messages should reach the child they concern, so that owner-drawn controls render properly.

TWinControl::WndProc already routes some notifications aimed at children, such as the WM_CTLCOLOR* family, but WM_DRAWITEM and WM_MEASUREITEM fall through to default handling. For WM_DRAWITEM the DRAWITEMSTRUCT carries hwndItem, so I can resolve the child with FindControl. I forward only when that lookup gives a control other than this one, sending CN_BASE + WM_DRAWITEM with the same WParam and LParam and returning its result. WM_MEASUREITEM is harder. It can arrive before the child's handle is known to the framework, and MEASUREITEMSTRUCT has no window handle at all, only CtlID. So I walk FControls and match each TWinControl that has a non-null FHandle by GetDlgCtrlID. A CtlID of 0 means a menu item, and those are left to the usual path.

If no child matches, the message still breaks out to the existing handling. ItemsChanged on TCustomListBox probably needs to become a protected virtual so the owner-draw list can react to item changes, and the new control classes need registering. A test should check that an owner-draw list box receives its CN_ draw and measure messages through its parent, and that a CtlID of 0 is not forwarded. Measure items for a child whose handle does not exist yet are not forwarded either.